The memory bench only restarts the program when a run ends on its own. A run can sit at a single drill's prompt for hundreds of thousands of monkey keys. While it does, the canvas keeps piling up the entries' echoes and the cursor dots that partial erasures leave behind. Resident memory then keeps climbing, and the bench no longer measures what a long session with realistic runs costs. I want each run capped at a number of keys that matches the monkey's runs, and I want to be able to choose that cap or turn it off.

Today `main` loops over `runHeadless` until the session's minutes are used up, and starts a new run only when the program itself finishes. The key source, the lambda that hands out `KeyScript(monkeyKey(seed, keys++)).next()`, returns the empty string only when `done` is set. So a single run can take an unbounded share of the session. Each sample already prints a "shown ops" column, which is probably how the canvas growth shows up. When a run parks at one prompt, that count and VmRSS keep rising, and the "peak stays flat" claim in the header comment stops holding.

The cause is not a leak in the ordinary sense. The canvas legitimately holds everything it has drawn for the current picture, and a run that never leaves its prompt never gets a fresh picture. Real sessions don't look like that. The monkey's own runs stop at 2000 keys. So the right fix for the bench is to mirror that: a per-run key budget, 2000 by default, with 0 meaning no limit so the pathological case can still be reproduced on purpose.

To implement it, I track `runStart`, the value of `keys` when each run begins. I set it in the while loop just before `runHeadless`. In the key lambda, I return "" when `done` is set or when `runKeys > 0 && keys - runStart >= runKeys`. An empty key presumably makes the headless run end the way it does at the end of input; that is already how `done` stops it, so I reuse the same path instead of adding a separate abort mechanism. Because `keys` is only incremented when a key is actually handed out, the budget counts typed keys exactly. A run that ends on its own before the budget simply starts the next run, with `runStart` reset. Unsigned subtraction is fine, because `keys` never drops below `runStart`.

The flag parsing gains a `--run-keys` case using `strtoull`, like `--seed`. The usage text and the header comment both need the new option. The opening banner should say which mode is in effect: "at most N keys a run" or "runs as long as they last". For the first, I build a temporary `std::string` and pass its `c_str()` to `printf`. That is fine, because the temporary lives until the end of the full expression, but both branches of the conditional have to yield `const char*`. One thing to check is whether returning "" after `done` repeatedly within the same run behaves. It already did before this change, so the over-budget case should be no different.

An edge case is a program that asks for keys after receiving an empty one. With the cap it would keep receiving "", the same as it does at session end today. `runs` keeps counting each restart, so the runs column will grow much faster under the default cap. That is expected, and it is a useful sign that the cap is working.

This is a hand-run bench, not a test, so nothing automated pins it down. When I run it, I want to confirm three things. With the default cap, VmHWM after warm-up stays flat across a ten-minute session and "shown ops" stays bounded. With `--run-keys 0`, the earlier growth comes back. The same seed gives the same key sequence in both modes, since `monkeyKey` is still indexed by the global `keys`.